The T-SQL parser rejects the legacy text and image statements READTEXT, WRITETEXT and UPDATETEXT, and scripts that use them fail to parse. Older databases and migration scripts still contain these statements, so the parser should accept each form with its optional parts. These are BULK, WITH LOG and HOLDLOCK, plus the NULL placeholders and the copy-from-column source of UPDATETEXT. Each parsed statement should be reported as its own statement kind.

Today parseStatementBody has no branch for READTEXT, WRITETEXT or UPDATETEXT, so these scripts fail. I'll send all three verbs to a single parseTextStatement, placed next to the SHUTDOWN/SETUSER dispatch, and add a TextData value to StatementKind. The grammars differ only in BULK and in the tail after the column and the text pointer, so one function that branches on the verb fits better than three small ones. The pointer, offset, size and length are all constants, variables or NULL, so a local operand helper handles every one of them and fails on anything else. BULK is accepted only for WRITETEXT and UPDATETEXT. READTEXT takes two operands and then an optional HOLDLOCK, and it returns early because it has no WITH LOG.

UPDATETEXT is the tricky case. Its data is optional and can be either an operand or a table.column plus pointer. I check isName first and then the literal, variable or NULL case, so a bare UPDATETEXT with no source still parses. Tests should cover each verb with and without its options. They should also cover UPDATETEXT with NULL offset and length, UPDATETEXT copying from another column, and a rejected non-operand pointer.